A toolbar quietly falls back to the program-wide resource singleton whenever no resource source is passed. That hides where its tables, glyphs and strings come from, and it lets callers forget to supply one. Every toolbar should be given its resource source explicitly at construction, so each caller decides, visibly, which resources the toolbar reads.

Today TToolbar's constructor takes a parent and an optional pointer to a TResourceSource. When the pointer is null, it binds m_resources to TProgramResources::Instance(). Because of that, the toolbar source depends on the program resources header only to provide this fallback. The optional pointer carries its lifetime contract only in a comment, even though m_resources is a reference that must outlive the toolbar. I am making the resources a required const reference and moving it to the first parameter, with parent still defaulting to nullptr. Keeping a pointer and asserting it is non-null would still let callers compile without thinking about resources, so I prefer the reference. The toolbar source then includes TResourceSource.h in place of TProgramResources.h.

Every construction site has to change. In the widget test, the program-style toolbars in Program() and in the non-adjustable case now need a resource source. I give the fixture its own const TProgramResources member, declared before the window and toolbar so it is constructed first and outlives them. Fake() passes m_fake by reference as the first argument. Other callers, such as the main window, probably need the same update and still need a look. The tests should keep confirming that the fake resources' hints and strings come through, which shows that the injected source is the one actually used.